The exercise parameters give no way to choose the tens words used when numbers are written in words. Everything comes out the French way: soixante-dix, quatre-vingts, quatre-vingt-dix. Belgian and Swiss classrooms say septante and nonante, and the Swiss also say huitante, so the written instructions and the calculator's reading do not match what these pupils hear.

I want a "Nombres en lettres" choice among the arithmetic settings with three entries: France, Belgique and Suisse. The choice should be saved as soon as it is made. France should be used when nothing valid is stored. Reopening the dialog should show the saved choice.

Today the number-to-words code knows only the French forms. Its tens table holds "soixante-dix", "quatre-vingt" and "quatre-vingt-dix", and the teens after seventy and ninety are built by chopping off "dix". Nothing in the parameters dialog, and no stored key, can steer it. The country variant has to be decided in the words code, since the dialog only picks and stores it. In the dialog's test file I need a test showing that the picker exists, lays out properly, stores its value and changes the words the exercises produce.

The dialog already has a pattern for settings that are saved immediately. CheckRetenues is connected in charger() and writes through its own writer, setting the "Les paramètres n'ont pas pu être enregistrés." status on failure. A combo box wired the same way fits that pattern better than saving on OK. It also lets the tests observe the stored value right after the change.

The combo box goes in Frame1's form layout after the help list, with a buddy label. Its accessible name is what a screen reader announces, so it should read "Nombres en lettres".

The edge cases sit in loading. The key may be absent, or hold a value outside the three indices, such as "12". In both cases the box must show France rather than a blank entry. Because loading calls the slot once, opening the dialog writes back what it shows, which repairs a damaged value. The key seems to live in the "Démarrage" section, judging by the calculator test. The test's stocker and stocke helpers probably point there, but I should check that before relying on it.

The test is data-driven with three rows. The first has no key stored, shows France, and is switched to Suisse. The second has "2" stored, shows Suisse, and is switched to Belgique. The third has "12" stored, shows France, and is left on France. For each row I check the following:
- the object name and member pointer
- the Frame1 parent and visibility
- the accessible name
- the item count and the item order
- a label whose buddy is the box, with the text "Nombres en lettres :", placed to its left
- the shown text
- the stored value equals the shown index on opening, and equals the new choice after it changes
- the status stays empty

To tie the setting to real output, consigneAddition for 97 and 80 must change with the variant:
- Suisse gives "nonante-sept et huitante"
- Belgique gives "nonante-sept et quatre-vingts"
- France gives "quatre-vingt-dix-sept et quatre-vingts"

That needs the Addition header included. I will also sort the includes. Finally, a second dialog opened on the same state must show the chosen index.

Elsewhere, the rewritten words code also fixes two French outputs: 91 becomes "quatre-vingt-onze", and "million" takes its plural. The calculator tests need their expected strings updated to match.